When a PDF is written without compression and without encryption, every stream body is still copied into a fresh string before it goes out: each page's content, each embedded JPEG, each embedded font file. For large images and fonts this doubles peak memory for nothing. Plain streams should be written straight from the data that already exists, with the output unchanged.

Today PackStream returns a TStreamData by value, and its Bytes member is an owning std::string. When Compress is off, or zlib fails, it runs out.Bytes.assign(data), which is a full copy. With Encrypt on, the encrypted result replaces that copy. So the copy is not only wasted in the plain case, but that case is exactly where the big image and font buffers pass through untouched. My plan is to split the struct into an owning Packed string that holds deflated or encrypted output, and a Bytes string_view. Bytes views Packed when compressed or encrypted and views the caller's data otherwise. Encryption reads the current Bytes view and writes into Packed, then re-points Bytes at Packed.

The catch is that a view into the struct's own Packed dangles if the struct is copied or moved. Because of that, I delete the copy operations, and PackStream fills a caller-owned object through a reference instead of returning one. The caller's data must also outlive the struct. I'll note that requirement in the declaration. All three callers need updating: page contents, WriteImages and WriteFont. A test should check that the output bytes stay identical for all four combinations of Compress and Encrypt, including the case where zlib fails.